Every test that needs a mail profile builds one by hand. Each creates transport settings pointing at a shared post office, calls the profile factory with its own mix of address, display name, poll interval and offline flag, and often sets the profile environment variable separately. This is repetitive and drifts between tests. I want one common way to get a ready, active test profile.

In this mail client test, a private helper `profile(name, offline)` fills in `TransportSettings` with a post office under `m_dir`, then calls `Profile::create` with `name@example.test`, the name as display name, a 3600 interval and the offline flag. Each slot then calls `qputenv("MAILSTORE_PROFILE", ...)` on the profile directory itself. The other session, picker, event and transport tests repeat the same pattern with small differences: a "profile" directory, an interval of 60, and an empty or capitalised display name. I am moving all of them onto a shared `TestProfile.h`. `useTestProfile(m_dir, name, Offline, interval)` creates the profile and sets the environment variable. `makeTestProfile` only creates it, which is what the transport test needs.

Here I drop the local helper and call `useTestProfile(m_dir, "anna", Offline::No, 3600)` and `useTestProfile(m_dir, "eve", Offline::Yes, 3600)`. I keep 3600 explicitly because the defaulted callers pass no interval and previously used 60. Using an enum instead of a bare bool makes the offline intent readable at the call site. In `offlineProfileSaysSo`, the returned profile isn't used, so I discard it.

The test should still pin down that the registered object sends and receives for anna, and that eve's session reports being offline. Both depend on the helper both creating the profile and activating it.